When a reversed invoice is looked up in the invoice history, its detail comes back with no date and no time. Only its lines from the corrections log show. A copy of such an invoice should carry the day and hour it was originally invoiced, taken from the log. It should still show nothing paid and no customer, so a reprint matches the day it belongs to.

For a reversed invoice, the history detail today builds its lines from CORRECCIONES rows whose Estado is 'Factura Reversada'. It leaves Fecha invalid and Hora empty, because the normal source for those fields is probably the invoice record, and that has no live row once the invoice is reversed. The correction rows do carry Fecha and Hora, here 2024-03-02 and 09:00:00. So the detail should read its date and time from those rows. It should not leave the fields blank or fall back to the working date, since that would print a reversed invoice under the wrong day.

Everything else about the reversed case stays as it is. Taxes are not visible, persons show 0, permanence shows "0 min", and the customer name and credit text stay empty. The thing to check is which correction row supplies the date when an invoice has several. They probably share the reversal date, but I should take the first one consistently.

The test should look up invoice 32 after inserting one correction row. It should pin Fecha to QDate(2024, 3, 2) and Hora to "09:00:00", and keep the existing assertions for the empty customer and credit. The comment should change to say the reversed invoice keeps its date.